Scripted answers for the native file and directory pickers do not work in our GUI tests on GTK. When a test says "press OK with this path", the code under test gets back OK, but asking the picker for the chosen path does not give the scripted path. So any test that opens or saves a file through the real dialogs cannot check what happens next. Scripted chooser answers should deliver the exact path to the code under test. A picker that never accepts the path should fail the test instead of hanging. Timers left over from one test should not outlive it.

Today `answer_standard` handles text entry, directory and file dialogs the same way. It records the dialog in `shown_` and pushes the scripted text into the dialog with `SetValue` or `SetPath`. Then it returns the scripted code from the modal hook, so the dialog is never shown. That works for `wxTextEntryDialog`. The GTK pickers, though, read their result back from the native `GtkFileChooser` once they have run. A path set on the wx object while the dialog is bypassed is probably never seen. So the caller sees wxID_OK but gets the wrong path.

For a chooser answered with wxID_OK, I would rather let the dialog really run and make GTK itself accept the path. Other approaches, like overriding the path getters or setting more wx state, would still fight the native read-back. So `answer_standard` records the dialog, calls a new `accept_path`, and returns wxID_NONE so the hook lets `ShowModal` go ahead. Non-OK answers still return their code straight away without showing anything, since no path is needed there.

`accept_path` puts the dialog into `open_` and starts a 20 ms timer. On the first tick it feeds the path to GTK in the way each action expects. For save it sets the current folder and the current name split from a `wxFileName`. For select-folder it sets the current folder to the path. Otherwise it calls `gtk_file_chooser_set_filename`. GTK probably applies these asynchronously while the folder loads, so on each tick I compare `gtk_file_chooser_get_filename` with the path, freeing the returned string each time. Once they match I stop the timer and send GTK_RESPONSE_ACCEPT. If they still don't match after 10 seconds, I report an `ADD_FAILURE` naming the path and end the dialog with wxID_CANCEL, so a bad path fails the test rather than hanging it. If the dialog has already left `open_`, the tick just stops the timer.

Letting the chooser run exposes a wrinkle: the native file chooser goes through the modal hook twice, once for its own `ShowModal` and once for wxDialog's. Without care, the second pass would use up another script step. Because `accept_path` marks the dialog in `open_`, `Enter` can return wxID_NONE at once for a dialog already open, treating the second pass as the same run. Removing the dialog from `open_` when it closes probably already happens on the exit side, and I need to check that it does.

Timer ownership also needs fixing. `watch` allocates a bare `wxTimer` and deletes it through `CallAfter`, since a timer cannot be deleted from inside its own handler. Adding a second kind of timer makes that pattern messier. So both go through `new_timer`, which keeps each one in a `timers_` vector of `unique_ptr`. `reset` clears the vector together with the script and the shown list, so timers are dropped between tests and the deferred deletes go away. The header needs the vector, the declarations, and the `<wx/timer.h>` and `<memory>` includes. This file needs `<gtk/gtk.h>` and `<wx/filename.h>`.

Tests should cover an open dialog, a save dialog and a directory dialog, each scripted with OK and a path, and check that `GetPath` returns that exact path. A cancelled chooser should still return at once and be recorded. Each chooser should use up just one script step despite the double hook pass. A path the chooser cannot reach should report a failure and cancel after the deadline.